The transition request that modes use to ask for a switch currently lives in a process-wide singleton. The test player recorder is installed through a separate global setter. Because of this, every test fixture that touches transitions has to clear the request and reset the player in both SetUp and TearDown, or state leaks between tests. The request and the player override should instead belong to the engine's globals record, alongside the transitionRequested flag they already go with. Each fresh record would then start clean, and tests would need no cleanup ritual.

Right now a requester fills the single TransitionRequest obtained from TransitionRequest::Instance() and raises g().transitionRequested on the engine record. So half of the handshake lives on the record and half in a static. The player a transition drives also sits behind SetTransitionPlayer, a free function over hidden global state where null restores the default. Every fixture that touches this therefore has the same boilerplate. The transition fixture, the trigger fixtures and the world-enemy fixture all clear the singleton in SetUp, often again in TearDown, and the fixtures with a recorder reset the player pointer. One combat test even clears it mid-test and again at the end, which shows how much people distrust what the last test left behind.

The root cause is lifetime. The singleton outlives the EngineGlobals each test builds, so its fields carry over. Since the tests already get a fresh g() per fixture, moving the request and the player override onto that record makes the reset automatic. It also puts the request next to transitionRequested, where it logically belongs. The alternative the code suggests is keeping Instance() and adding a reset hook to ScriptTest's teardown. That still leaves a hidden global, and it would still mean two engine instances share one request. I would rather delete Instance() and SetTransitionPlayer entirely so nothing can reach the old state.

So the record gains a transitionRequest member and a transitionPlayer pointer, where null means the engine's own player. The TransitionMode enum and the TransitionRequest struct leave the transition header. They probably move into the header that defines EngineGlobals, since the record now holds one by value. I still need to check that include order doesn't create a cycle. The requesters (SetupTransitionToMap, SetupTransitionToMapEntity, SetupTransitionFromTitle, SetupTransitionToCombat, SetupTransitionToTitle) take no EngineGlobals argument. They must reach the record the same way they reach transitionRequested now, and I'll confirm how that is. TransitionLeaveMode, UpdateTransition, DropPlayerAtTarget and the mode entry code all read the request and should go through g. The header comments need rewording so they describe the record's fields rather than "the one record" and the setter. Callers outside tests, such as triggers, world enemies, the combat manager and script bindings, need a sweep for Instance() uses.

There are a few edge cases. TransitionRequest::Clear() stays, because tests like the placement table still reset between cases inside one test. The null default for transitionPlayer must keep meaning "use the engine's player". The test that sets it to null and expects the PlayerTrobin to be locked and placed depends on exactly that. currentMode defaulting to kModeWorld now follows from a fresh record rather than from an explicit Clear, so any test that relied on a prior clear still sees the same starting values.

In the tests, each Instance() reference becomes g().transitionRequest. Each SetTransitionPlayer(&x) becomes an assignment to g().transitionPlayer. The SetUp and TearDown clears are dropped, and TearDown overrides that existed only for this disappear. The transition fixture's SetUp keeps registering PlaceChest and installing mode hooks, and now just assigns the recorder.

What the tests should keep pinning down is unchanged behaviour: requests write their fields and never the current mode, a null map name changes nothing, a second request overwrites only what it writes, and the mode flips on the right tick with the lock and unlock calls recorded. Beyond that, the suite passing without any teardown clearing is itself the check that no state leaks. Running the suite in shuffled order would be a reasonable extra confirmation.